The big-photo benchmark understates start-up cost and misreports memory. Its children are forked from the benchmark process and never start anew, so the start-up figure skips the time a real launch spends loading and linking its libraries: the clock only starts after the fork. The reported peak memory also comes from a process that began as a copy of the parent, so it does not cleanly reflect what the program itself uses. I want start-up measured from the moment the process is launched to the end of the main window's Open. I want peak memory to be the child's own.

Today InChild forks, and inside the child it builds a QApplication, sets the app identity, installs a FakePlatform with one screen, registers an App with its prefs, and runs a lambda. For start-up, a QElapsedTimer starts right after the fork, so everything a real launch pays before main is missing: exec, the dynamic loader, and the Qt and turbojpeg libraries being mapped and relocated. The parent reads the child's peak from wait4's ru_maxrss. The child began as a copy of the benchmark process, with its mappings already in place, so that number is probably not a clean measure of the program on its own.

The fix I want is for the child to run the program afresh. Spawn forks and then execs /proc/self/exe with a "--child" marker, a mode ("startup" or "compose"), the picture path, the screen width and height, and the write end of the pipe. main checks for exactly that shape, argc == 7 with argv[1] equal to "--child", before it creates BenchHome, and hands off to ChildMain. ChildMain rebuilds the same application setup the lambda had. A plain fork with the clock moved earlier would still skip library loading, so fork alone is not enough. I exec the benchmark binary itself, with a mode switch, so the child runs the same code as before and I keep only one binary.

The timing has to cross a process boundary. A QElapsedTimer cannot be shared, so I use clock_gettime with CLOCK_MONOTONIC through a small NowMs helper. The parent stamps the time just before Spawn. The child stamps it when Open has ended and PushButton1 is enabled. BM_StartUp then uses the difference. For compose, the child still times the fastest of five SetMainDesktop calls by itself, and the parent uses that value directly. For peak memory, the child reads VmHWM from /proc/self/status just before it writes. It sends two doubles down the pipe, the value and the peak in MB, and the parent now simply waits with waitpid. QElapsedTimer goes away everywhere, including in the turbojpeg floor benchmark, so that all timings in the file use one clock.

There are some consequences. The child no longer has the `home` pointer, because main returns before BenchHome exists in that process. So the compose check for ZentravelleDesktopPicture.jpg has to use HOME from the environment, which the child probably inherits from the parent's private home setup. That is worth confirming in BenchHome. The QT_QPA_PLATFORM offscreen setting is made with qputenv in the parent, so the environment carries it into the child. ChildMain needs a real argv for QApplication, so I pass the exec'd argv with argc set to 1.

For failures: if execl fails, the child exits with 127, the pipe delivers no bytes, and ok stays false. A child that fails its check writes -1, which the `out[0] >= 0` test rejects. A non-zero exit status is also treated as a failure, as before. Using /proc/self/exe ties the benchmark to Linux. The code already relied on fork and wait4, and now relies on /proc/self/status as well. The fd number passed on the command line stays valid across exec because the pipe is not close-on-exec.

To test this, I want both start-up cases and every compose size to run without a "the child failed" skip. Start-up should come out measurably larger than before, since it now includes process launch and library loading. The peak figures should be plausible for the picture being loaded, not inflated by the parent's state.